Several controls test files each define an identical allocation-fault fixture. It installs the fault-injecting allocator into both almanac and lber for the suite and clears both afterwards. The copies can drift apart, and each new alloc-fault suite has to paste the boilerplate again. The same setup and teardown should be shared by every controls alloc-fault suite.

Today ControlsAllocTest derives from ::testing::Test. Its SetUpTestSuite takes the AllocFault hook table and passes it to almanac::set_memory_functions. It also passes the table to ber_set_option with BER_OPTION_MEMORY_FUNCTIONS. TearDownTestSuite resets both to null functions. PagedResultsAllocTest in the paged-results tests carries the same code word for word. I am moving that body into one shared base in a header next to the controls unit tests, and each suite becomes an empty subclass. A base class keeps gtest's static suite hooks working unchanged, which a free helper function would not do. The header under the controls unit directory probably needs to include lber, ldap and the alloc_fault support header itself.

The behaviour must match exactly. Installation happens once per suite, not per test. Teardown restores null hooks in both libraries, so later suites in the same binary run with the normal allocator. The existing leak tests, such as DecodingBuildingAndCopyingNeverLeak, already check this and should pass unchanged. Both including files need the new header. The SASL Kerberos tests are being consolidated in a similar way in parallel.